On Windows, file error messages come out in English whatever the user's language is. Paths in the settings file are also always read as UTF-8, even on Unix systems whose file names use other bytes. Both should follow the platform: error text in the user's language where the system provides it, and paths treated the way each system expects.

Today error_text sits with the shared log-path helpers and just returns std::strerror. On Windows the C runtime gives English text, although the system could word the same failure in the user's language. Separately, the settings code builds its filesystem paths through a local fs_path that always reads the string as UTF-8. That is right on Windows, but on POSIX it reinterprets bytes that were never UTF-8. Both behaviours depend on the platform, so I am moving them behind the day_log_file.h interface, which already has a POSIX and a Win32 implementation.

The POSIX file_path passes the bytes through unchanged, and POSIX error_text stays strerror. The Win32 file_path widens the name with the existing wide helper. Win32 error_text maps common errno values to system error codes and asks system_message for those; anything else falls back to strerror. The shared helper and its declaration go away, and the settings code uses file_path. Tests should check that a POSIX name that is not UTF-8 round-trips unchanged, and that unmapped errno values still produce strerror text.